The X11 test helpers can press only a single key, optionally with Shift. The component-memory window tests now need more. They must send Ctrl+Z and other modifier chords such as Ctrl+Shift+Z or Alt combinations straight to the editor. They must put input focus on a chosen window without typing anything. They must also make X11's middle-click paste of the primary selection at a given screen point. Without these, tests cannot drive real X events for undo with memory running short or for middle-click writes. A chord the server has no key for should be reported, not half-typed.

Today the helper file has `X11PressKey`, which takes a keysym and a shift flag, presses and releases it through XTest and flushes. Nothing there holds Control or Alt, focuses a window or clicks a mouse button. The window tests elsewhere are growing cases for Ctrl+Z running out of memory and for middle-click pastes. `WindowTyping` is also being split so that `TypeHere` types without taking focus first. So focus becomes a separate step that tests need to take themselves.

I'll add `X11TypeChord`, which takes a string such as "ctrl+shift+z". It strips the "ctrl+", "shift+" and "alt+" prefixes, repeating until none match, so they may come in any order. The rest is the key's X name ("BackSpace", "Tab", "z"), looked up with `XStringToKeysym`. If there is no keysym, or the server maps it to no keycode, it returns false before any event is sent, so no modifier is left held down. A lone capital letter gets Shift added, as `WindowTyping` already does, but only while fewer than three modifiers are held. Modifiers go down in order, the key is pressed and released, and the modifiers come up in reverse, then a flush. Keeping the prefixes in a small table, instead of extending `X11PressKey`'s bool, leaves existing callers untouched.

`X11Focus` calls `XSetInputFocus` with RevertToParent and then `XSync` rather than `XFlush`. The focus must really be in place before the next chord arrives, or keys can land in the wrong window. `X11MiddleClick` moves the pointer with `XTestFakeMotionEvent` on screen -1, the current one, then presses and releases button 2. Tests should check that an unknown key name returns false, that a capital letter arrives shifted, and that Ctrl+Z reaches the focused editor as one undo step.